The simulated board's media clock can only run at whole multiples of real time (the speed setting). There is no way to make sensor and microphone frames arrive slower than the wall clock, as they would on a busy machine. That slower pacing is needed so it can be exercised. The launcher should accept a fractional pace, from 0.1 to 1, set when the board starts.

Today board_state_create stores only the speed and the MAC, plus the RTC offset it carries over, in the shared state file. board_speed is the only clock setting any process can read. To let every process see the pace the launcher chose, I store it next to the speed as an integer in thousandths, pace_permille. A float is avoidable, and the integer matches the permille arithmetic the media clock will use. The new int32 field and its padding are taken out of the reserved area, so the struct size stays the same.

A state file made before this setting existed holds 0 there. board_pace_permille therefore reads 0 as 1000 and returns -1 when nothing is mapped, the same way board_speed does. The header default of 1000 keeps other callers of board_state_create working unchanged. A test should pin three things: a created state reads back the given pace, 0 reads back as 1000, and an unmapped state gives -1.